Every simulated-modem part — signal and device info, phonebook, device lock, router, SIM update, GPS receiver, SIM services — repeats the same boilerplate. Each has a constructor that parents itself to the modem and sets an object name, a static install that creates it and wires its handlers, and a static of that looks it up among the modem's children. Parts also differ in where their message handlers get registered, which is easy to get wrong when adding a new part. I want parts to share one uniform way of being attached to and found on a modem, with each part's wiring in one predictable place.

Right now SignalAndDevice's constructor does three things: parents the object to the SimulatedModem, stores modem_ and sets the object name "SignalAndDevice". A static install news it up and calls a private instance install(), which registers the kInfoMajor handlers for signal, extended, Icera and air-info requests. The static of finds the part with findChild by that name among direct children. The other parts repeat this, but not uniformly. SimUpdate, GpsReceiver and SimServices register their handlers inside the static install through a captured self pointer. Phonebook, DeviceLock and Router use an instance install() instead.

I'm moving the shared part into a common base, ModemPartOf, which each constructor now delegates to. The base probably handles the QObject parenting, the naming and the lookup, and it probably still exposes modem_, since the bodies keep using it. Each part's handler registration then moves into its own constructor and captures this. That gives one rule: constructing a part wires it. I'm folding the wiring into the constructor rather than keeping a virtual install hook, because a virtual call can't be dispatched from the base constructor, and a separate call would bring back the two-step dance.

What to watch out for: the lambdas capture this, and the part is a child of the modem, so it lives as long as the modem does. Call sites that used install() or of() still need a look to make sure they match whatever the base provides. The moves of families and valuesForLevel, and of Phonebook::storeCode, are only reordering. Tests should check that constructing a part alone makes it answer its messages, for example a signal push after a kInfoMajor request. They should also check that looking a part up on the modem returns that same instance.